Several report components never reach the designer palette. Memo, rich text and barcode, with their data-aware versions, are registered only for streaming, while the other components are put on the palette piece by piece from each unit's own start-up and shut-down. Where a component lands then depends on the order in which the units start, and a half-done start-up can leave part of the set registered. All eighteen standard report components should appear on the palette and stay streamable. They should be registered together, all or none, in the palette's own order, and removed together at shutdown.

Today InitializePPGeneration calls a long chain of per-unit start-ups: InitializeBarCodeUnit, InitializePageBreakUnit, InitializeCtrlsUnit, InitializeMemoUnit, InitializeDBTextUnit, InitializeDBCalcUnit, InitializeSubReportUnit, InitializeRichTextUnit, InitializeRegionUnit, InitializeImageUnit, and others. Each unit decides for itself how to register its classes. The controls unit palette-registers label, shape and line. The image, DB text, DB calc and region units do the same for their classes, and InitializeVarUnit does it for the system variable and variable. The memo, barcode and rich-text units only call RegisterPPClasses, so those six classes stream but never get a palette entry. FinalizePPGeneration repeats the same split in reverse.

The root cause is that palette registration is spread over many small calls. Each call is atomic only for its own handful of classes, and the order the classes reach the registry follows the order the units start, not any palette layout. Because ppRegisterModelComponents already registers a class for streaming as well, the separate RegisterPPClasses calls are redundant once every component goes through it.

I will keep one list of the eighteen components in this file, returned by a small helper so startup and shutdown share exactly the same set. I pass it to ppRegisterModelComponents once, after InitializeReportUnit, and to ppUnregisterModelComponents once, just before FinalizeReportUnit. That makes the whole palette all-or-none. I also want placement to follow the palette table rather than argument order. The updated palette test shows this: it passes Break before Calc and still expects TppDBCalc to sit ahead of TppPageBreak. To accept a std::array here, ppRegisterModelComponents probably needs to take a span-like range instead of an initializer list. The per-unit start-up and shut-down functions, along with their ppModelPalette and ppUnits includes, then go away. InitializeVarUnit keeps only its TppCalc and converter work, and this file gains the ppShapes and ppModelPalette includes.

One edge case is FreeGraphicClassList. FinalizeImageUnit used to call it, and with that function gone I still need to check whether something else frees that list at shutdown. The page-break and subreport units may also have done more than palette registration, so their bodies need a look before I drop their calls. The helper has to list each class exactly once, because a duplicate or an unregisterable class would make the single all-or-none call throw and leave nothing registered. That is an improvement over a partial palette, but it does mean one bad entry now hides everything.

The tests should pin four things. A registration that includes a stranger throws and leaves neither the palette nor the class registry touched. A good registration places entries in table order regardless of argument order. Unregistering clears both the palette and streaming lookups. After InitializePPGeneration, memo, rich text and barcode, with their DB variants, are found in the palette. The palette tests that call Register and the register hook also need updating, since both now take the hint index as a final argument.